When a picture is loaded, progress callbacks are reported against zero rows, so a caller's progress display has no total to measure against. Loading should report progress against the picture's real height, and a forged header should be refused cheaply before any full decode begins.

Today the picture's Load classifies the data and then hands it straight to Decode, with the ProgressRoute built against 0, so progress has no denominator. Ping already reads just the header through the library and returns kOk or an error code, as Decode would, but it throws away what it learned. The cheapest fix is to have Ping also report the height it found, instead of adding a separate header parser per format or decoding twice. Load then pings first, fails early on a bad header, and passes the height to the route.

I give Ping an optional out-parameter, defaulted to null, so existing callers keep compiling and need not care. The library's row count is unsigned long, so I clamp it to INT32_MAX before casting. The height is written only on success; callers should start with a value of their own, which Load does with 0. A test should check that a loaded picture's progress is reported against its real row count, and that a malformed header fails with Ping's code before Decode runs.